Loading a large CSV file needs far more memory than the file itself. The whole file is read as decoded text, which takes about twice the space of its UTF-8 bytes. The piece-by-piece reader also decodes every piece into a fresh string and regrows and trims its buffer on each read. The CSV paths should be able to work on the file's well-formed UTF-8 bytes, with Latin-1 files converted, and the streaming reader should hand out pieces without extra copies. Decoding must stay as strict as it is now. Error positions, byte-order-mark handling and the 1 GB limit must not change.

Today `TextFileReader::Next` fills a `TString`. `ReadPiece` grows `m_bytes` by 64 KiB past whatever is pending, reads into it, and shrinks it back to what arrived. `Next` checks for a BOM, holds back a UTF-8 sequence cut at the end of the piece, and rejects NUL bytes and invalid UTF-8. It then decodes the piece into a `TString`, counts newlines for `Where`, and erases the used bytes from the front of `m_bytes`. `ReadTextFile` appends each piece to one big `TString`. The CSV loader only needs UTF-8 bytes, so it pays for a decoded copy of the whole file and a fresh decode for every piece.

My plan is for `Next` to hand out a `std::string_view` into the reader's own buffer, valid until the next call. The bytes are already checked UTF-8 after `FindInvalidUtf8`, so the view can point straight at them. For Latin-1 I convert the piece into a member buffer `m_converted`: bytes below 0x80 stay as they are, and every other byte becomes a two-byte sequence. A view into that buffer is then well-formed UTF-8 too. Returning an owned `std::string` would be simpler, but it brings back the per-piece allocation I want to avoid.

Because the view points into `m_bytes`, I can't erase the handed bytes inside `Next`. I record them as `m_handed` and consume them at the start of the following call. A new `Consume` does the newline counting that used to run at the end of `Next`, advances `m_consumed`, and moves the leftover bytes (a cut UTF-8 sequence) to the front with `memmove`. Line numbers must already be up to date when `Where` builds an error for the current piece, and they are, since `Consume` runs before the new bytes are checked. `BytesRead` now has to add `m_handed` to `m_consumed`, or the 1 GB check in the read loop would lag one piece behind. `Rewind` must reset both `m_filled` and `m_handed`.

`ReadPiece` stops shrinking the buffer. `m_filled` marks how much of `m_bytes` is valid, and the buffer only grows when it is smaller than `start + kPieceBytes`, so the same room serves every piece. This creates an edge case for the BOM check. `m_bytes.size()` no longer means "bytes read", so `compare(0, 3, ...)` could match stale bytes from an earlier, longer fill. I guard the check with `m_filled >= 3`. Every other use of the size switches to `m_filled`. `Consume` with `m_handed == 0` must be harmless on the first call; `memchr` over zero bytes finds nothing and the `memmove` moves nothing.

Around the reader, I turn the body of `ReadTextFile` into a small template that takes the text type and an append function. `ReadTextFile` keeps returning `TString` by calling `FromUtf8` on each piece. A new `ReadUtf8File` returns `std::string`, and the header documents it as the lower-memory choice. The CSV `Load` path switches to it, along with the new `Next` signature. The `CsvPasses` callbacks now take `const CsvRecord&`. The SQLite load sets string columns from the record's UTF-8 text through `SetText`. Anything else that calls `Next` or relies on a decoded `TString` still needs a look.

Tests should pin down several behaviours: a BOM is skipped only at the start; a multi-byte character split across the 64 KiB boundary comes out whole; Latin-1 bytes above 0x7F come out as the right two-byte UTF-8; and the line and column in NUL and invalid-UTF-8 errors stay the same, including errors in a piece after a carried-over tail. They should also cover `Rewind` followed by a second full pass giving identical pieces, `BytesRead` after each piece, and `ReadUtf8File` matching `ReadTextFile`'s text byte for byte. On the loader side, texts set as UTF-8 should store what the INSERT text stores.